The hub's interact-zone prompt ("Press [button] to …") is laid out and faded in its records, but the text never appears on screen. Nothing measures the prompt text with the real UI font, and nothing puts it into the UI view. The results sheet has the same gap: its texts use a flat per-character width and are never drawn. Players need to see these prompts and labels, measured and placed correctly against the real screen size.

The hub host (gaGameTriggerHub) today passes localised strings and screen fades through, but it has no overrides for the screen size or for text measurement that the interact zone relies on for layout. I give it screenSize from getUIScreenSize(false). I also give it measureText, which fetches gaHubPromptItem::kFont (font 5) from elUIManager and lays the text out with buildText into a throwaway elVisual2d, left/top aligned in the 632-wide box. The resulting size goes back through w and h. This way the layout width matches how the real prompt item wraps, so there is no second width formula to keep in step. If the UI manager or the font is missing, both sizes come back as zero instead of crashing.

That needs the uimanager and visual2d headers, plus interactzone.h for the prompt constants. In the interact zone, each text part gets an elUIItemText that is created on first need and updated in present() whenever layout, alpha or shown change. Sprite parts have no item, and empty text never creates one. The destructor calls release() to take the item out of the UI view. The results sheet gets matching visuals and real font measurement. Tests should check three things: measureText returns zeros when there is no font, a measured width matches the drawn item's wrap, and a destroyed zone leaves nothing in the UI view.